Several package-checking files each keep their own private copy of the same routine that turns a caught exception into one line of report text. That routine strips a leading '~' and blanks out '#', CR and LF. The copies are OneLine in the source-extraction checks, ErrorText in the medium checker and ProblemText in the user-file and suite-config checks. They have to be kept identical by hand, and a fix in one can quietly miss the others. I want one shared definition so that every report line is formatted the same way.

Right now each copy rethrows the exception_ptr. A ZError becomes MsgText(e.Params(), e.Number()), a std::exception becomes e.what(), and anything else becomes "неизвестная ошибка". Each copy then drops a leading '~' and replaces '#', '\n' and '\r' with spaces. Every copy is identical except for its name, and each file includes msg_text.h only to support it. Since the message layer already has uncaught.h with UncaughtText, that file is the natural home. I'll add OneLineText there, next to UncaughtText, with exactly the same body. Behaviour stays the same, just defined once. Keeping it in the messages layer beats a package-local helper because what it depends on (ZError and MsgText) already lives there, and other layers may want it later.

In this file I drop the anonymous-namespace OneLine, switch the include from msg_text.h to uncaught.h, and call messages::OneLineText in ExtractedSourceProblem and CheckDistributionFolder. This file still uses ZError elsewhere, so zerror.h stays. In the user-file/suite-config file, zerror.h is probably only there for the helper. I'll drop it, but I need to confirm nothing else in that file names ZError. The header has to declare OneLineText, and uncaught.cc must see ZError and MsgText. A test should pin down the behaviour: a ZError's message text, e.what() for a std::exception, the fallback text for a non-standard throw, a leading '~' removed only at the front, and '#', CR and LF turned into spaces.